When a restore holds back a band edge whose lower limit is not below its upper limit, the closing summary counts it as "hors de la plage de l'IC-7300". The same happens in the "nothing sent" line, as if the value were beyond what the radio can hold. That misleads the user, who will look for an out-of-range frequency that isn't there. Such edges should still count as held back, but every count should name them for their own reason: limits in the wrong order. The first-item detail should show the fault itself.

Today `held_back_value` recognises only reasons that end with the suffix produced by `out_of_range_reason({})`, and returns the value in front of it. The edge writer now rejects misordered limits with a reason built by `order_fault_reason`. For this file that reason has to count as held back, or the item would fall into the plain "failed" count even though it never reached the radio. So `held_back_value` should first ask `order_fault_of(reason)` and return that fault. Then `summary.held_back` counts it, and the parenthesised first-item detail in `nothing_sent_text` shows the fault text, which is what the user needs to fix the slot.

Counting it as held back alone is not enough. `not_sent_text` and `nothing_sent_text` phrase every held-back item as "hors de la plage". I could add a separate failure category beside `held_back`, but `nothing_sent` and the other closing logic probably reason in terms of held-back items, and I don't want to touch all of that. Instead I add a `misordered` count that is a subset of `held_back`. In `count_exchange` I increment it for any non-refused failure whose reason yields `order_fault_of`, and `add_summary` adds it up like the other counts. The texts then report `held_back - misordered` as out of range and `misordered` separately. The subtraction cannot wrap, because every misordered item is also counted as held back in the same call.

In `not_sent_text`, the `add` helper already skips zero counts, so the new "limites dans le mauvais ordre" part appears only when it counts something. It sits between the out-of-range part and the kept-back part. `nothing_sent_text` needs more care. It used to print "{n} valeur(s) hors de la plage" unconditionally. Now each part must appear only when it is non-zero, with " : " before the first part and ", " between parts, so a summary made only of misordered edges reads "… : 1 paire de limites dans le mauvais ordre (Slot 03 : …)". The singular and plural forms, "paire" and "paires de limites", follow the count.

Tests should pin this down. A lone misordered edge should set both `held_back` and `misordered` to 1, make `nothing_sent` true, and produce the exact nothing-sent sentence with the fault as detail. Mixing it with an out-of-range slot and a kept-back item should give three separately labelled parts in order, with `failed_items_text` still listing all three. `add_summary` should carry `misordered`. The full-restore test's closing text also needs updating to "2 … hors de la plage, 1 … mauvais ordre", along with the header comments.